Both the main window and the calculator windows size themselves to what their contents want, but never larger than the screen has room for. Each of them repeats the same clamping step. That step should live in one shared place, so every window sizes itself by the same rule and a change to the rule applies to all of them at once. Window behaviour should not change.

Today MainWindow takes its size two ways. In the constructor, when it wraps its central widget in a scroll area, it resizes itself. In fitToContents it also resizes itself, but only when the user hasn't changed the size since the last fit and the central widget isn't already a scroll area. Both paths call resize with the wanted size bounded by ui::screenRoom(this) and then record the size in m_fitted. CalcWindow::fitScreen repeats the same expression twice. The second time, the wanted size also carries the width of the vertical scroll bar. Four copies of one rule is how they drift apart.

I'll add ui::resizeOnScreen(window, wanted) beside screenRoom and fitsScreen in the ui helpers and call it from each site. A helper that only returns the clamped size would still leave every caller to do the resize. The behaviour must stay exactly the same: the bound is still screenRoom's frame-adjusted room, and m_fitted still takes size() after the resize. A test should check that a window wanting more than screenRoom ends up with exactly screenRoom, and that a smaller window gets the size it asked for.